The main window offers no way to work on one file's own settings. Today you cannot trim a file to a start and end time, and you cannot choose which of its audio or subtitle tracks to keep or which subtitle to burn in. Users want this under Options as "Trim and Tracks..." (Ctrl+T) and in the list's popup menu. It should open a dialog beside the window that follows the list's selection. Users also want "Save as Preset..." and "Manage Presets...", with their presets listed after the profiles, so a set of choices can be named and reused.

Right now the window's header declares the lower panel, the settings box and the preview, and also ShowRowSettings, which makes the panel show a row's choices when the selection changes. Nothing holds a file's trim or its choice of tracks. The trim of a file and the choice of its tracks belong to one row, not to the shared profile panel. The profile combo lists only profiles, so a user has no place to keep a named set of choices.

My plan is a separate, non-modal QDialog called FFileSettings, built once by BuildFileSettings when the lower panel is built. It holds a trim part (BuildTrimSettings) and a tracks part (BuildTrackSettings). I keep it out of the settings box because that box already has a fixed width and a Maximum size policy beside the preview, and trim and tracks only make sense for the selected file. The dialog follows the selection: the list's current-row handler calls ShowRowTrim next to ShowRowSettings. With no row, or while the row converts, the fields are disabled. FileSettingsDialog() returns the dialog so tests can reach it. For the tracks I record FTracksRow as the Id of the row whose tracks are shown, so that a later refresh doesn't write one file's choices onto another after the list is reordered.

TrimEdited is where the edge cases are. The selected rows take the range, and if the range is invalid a message says why. That message, or the focus leaving the field because of it, could fire TrimEdited again. FTrimBusy guards against that, the same way FShowingRow already stops row changes while the panel is being filled. The destructor has to disconnect the two trim line edits, because destroying the dialog moves the focus and that must not count as an edit. "Set Start"/"Set End" go through SetTrimFromPreview(bool End), which reads the preview's position into the field. TracksEdited runs when a track's check box changes, when "Choose the tracks" is toggled, or when the burn combo (FComboBurn) changes.

For presets, PresetStorePath gives the store's location. The tests point XDG_CONFIG_HOME at their own folder, so the store probably lives beside the settings, where quillon-cli finds it too. ShowAllChoices has to append the preset items with HidePresetItems/ShowPresetItems. ConnectChoice checks PresetItemChosen for the output-format combo so that picking a preset applies it and is not handled as a profile index. ChoosePreset(Name) is public so tests and the manage dialog can select one. The dialog interface gains SaveFile and AskText, and the scripted test double gets queued answers, a WhileModal hook and TextQuestions.

Tests should pin down several things. The dialog follows selection and goes disabled with no row. An out-of-range trim is refused with one message, not a loop. Set Start/End take the preview's position. Track choices land on the right row by Id after a move. Closing the window with a trim field focused records no edit. A saved preset appears after the profiles and can be chosen again by name.